Our tests only feed text fields the substitution texts. Users also type apostrophes, percent signs and underscores, comment markers, semicolons and backslashes. We want one shared set of such values, each storable in GBK, so every field can be checked to store and find them exactly as typed.

The test support header offers `substitutionTexts()`, a static list of substitution strings. Nothing gathers the other characters that break a statement built by careless concatenation: quotes, `%` and `_` as like-wildcards, `--` and `;`, a backslash, and a quote-balanced `' or '1'='1` tail. The duplicate-name check now skips the name a customer was loaded with, and opening a duplicate now goes through `customerVisible`. I want the new duplicate-warning test to loop over such names and expect no warning for a loaded customer's own name.

I will add a helper that returns these rows plus `substitutionTexts()`. It returns by value, since the result is a fresh list built from the static one. Each row is ordinary Chinese and ASCII text, so it fits the GBK columns. The backslash row matters most on PostgreSQL. There the test first switches the connection to non-standard strings, so a backslash in a literal would be read as an escape. A test should show that each value survives a round trip and is matched verbatim.